The selection helpers in Utilities can still quietly fall back to the process-wide shared container library. Their tests set up and read that global library as well. Any code can therefore resolve a selection against whatever the global happens to hold, and tests leak state through a singleton. Every selection query should name the library it reads. Callers such as the export sheet and the icon exporter should pass in the library they work with, and the tests should each build their own library and query that one.

Utilities offers two forms of each query: selectedContainer, selectedContainerIndexes and selectedContainers. One form takes a ContainerManager. The other takes only the selection set and forwards to ContainerManager::shared(). The shared-only form is a convenience that hides the dependency. ExportOptionsSheet::openForSelection uses it, and so does IconExporter::exportItems. The tests fill ContainerManager::shared() in init() and then call the short forms. I could keep both forms and just stop using the shared one in tests, but then the hidden fallback stays within easy reach. Dropping those overloads turns every remaining caller into a compile error that I have to resolve by passing a library explicitly, which is the point. The header comment also has to stop promising "or the shared one".

openForSelection and exportItems now each take a const ContainerManager& and pass it through. Whatever calls them probably still needs a look so it hands over the window's library. The icon-selection side gets the same treatment: selectedIcons and selectionPruneFilter take the library. In the same spirit, the exporter gets its FileIconSetter injected instead of calling FileIconSetter::shared().

In this test class I give it a ContainerManager m_library member. init() calls setContainers on it, and every query goes through it. Because QTest runs init() before each slot, every test starts from the same containers. selectedContainerIsACopy should still confirm that editing the returned copy leaves m_library's first container titled Beta with no icons. The table tests keep their expected titles and indexes, including duplicate-identifier ordering, unchanged, only against the member library.